Several unit tests each make their own scratch directory under /tmp with mkdtemp and then clean it up by hand, each in its own way. Some remove it in a teardown hook. One unlinks a single file and rmdirs at the end, so a failed assertion earlier leaves the directory behind. We want one shared way for tests to get a temporary directory that always disappears when the test is done.

Today the trust-store suite creates its directory in SetUpTestSuite from a char template, asserts mkdtemp succeeded, and calls fs::remove_all in TearDownTestSuite. The static dir_ is defined out of line. The watched-file fixture, ProgramTree and the readFile test each repeat the same mkdtemp dance. The readFile test is the worst: its unlink and rmdir at the bottom never run if anything before them aborts. I'll put an RAII TempDir in test_support.h. It throws std::system_error if mkdtemp fails and does remove_all with an error_code in its destructor, so cleanup never throws. It can't be copied, so the directory has one owner. It also takes over ProgramTree's file() helper.

The suite-level fixture can't hold a TempDir by value, because its directory is made in SetUpTestSuite and must go in TearDownTestSuite. So I hold a static inline unique_ptr<TempDir>, reset it on teardown, and make dir_ static inline too. That drops the out-of-line definition. dir_ is a copy of the path taken after construction, so it stays valid. The openssl commands still cd into dir_ and are otherwise untouched. Tests should still pass unchanged. What matters is that nothing is left under /tmp afterwards.